The bit-for-bit check that a parameter converts exactly as the effect does samples 513 normalised values. The header description now promises 257. The check should sample 257 evenly spread values from 0 to 1, still probing odd points between steps, so code and description agree.

Right now ConvertsAsTheEffect sets each normalised value N on the effect and compares getParameter's answer, with K running from 0 to 512. Even K uses K/512, and odd K uses the float just below K/512, reached with nextafter towards 0. Total ends at 513. The module's header now says "for 257 normalised values n", so I am moving the grid to K from 0 to 256 with Step = K/256. That keeps the even/odd split and halves the setParameter/getParameter round trips per control, which probably matters because this runs for every control. The other option, changing the description back to 513, keeps a finer grid than the contract needs.

At the ends, K = 0 and K = 256 are even, so the exact values 0 and 1 are still probed. Odd K is never 0, so nextafter never goes below 0. A test should check that 257 values are tried, that both ends are hit exactly, and that the Exact/Total comparison still rejects a parameter whose curve misses by one bit at an odd point.